The FTP local-failure tests cover only pyftpdlib, vsftpd and a scripted server. The pure-ftpd case exists only in scripted form. That is the server that gives a failed transfer and the ABOR after it one completion between them, so the next command's answer can be taken for ABOR's. I want these tests to also run against a real pure-ftpd, in active mode with and without TLS, and to be skipped with a reason where pure-ftpd is not installed. vsftpd should keep working as before. Any test using the served tree's writable folders must still work when only one of the two daemons is started.

Today VsftpdProcess::start does all the process handling itself. It picks a free port by briefly listening on 127.0.0.1, and writes vsftpd.conf with a passive range. That range is one of ten blocks of 1000 ports starting at 20000, drawn at random. It then starts vsftpd with a child modifier that calls setsid and sets PR_SET_PDEATHSIG, and polls in waitForGreeting until a 220 greeting arrives. Because the chosen port can be taken again before vsftpd binds it, the whole sequence is retried up to kStartAttempts (3) times. A pure-ftpd wrapper needs the same things: a free port, a passive range that avoids the system's outgoing ports, its own process group, death on parent exit, and a wait for the greeting.

Copying that logic into a second class is the obvious shortcut, but the two copies would drift apart. I'd rather move the shared part into a small FtpDaemon helper and have VsftpdProcess call into it. FtpDaemon::drawPassivePorts returns a range with first and last, and writeConfiguration uses it for pasv_min_port and pasv_max_port. FtpDaemon::start takes the QProcess, a display name, the program, and a callback that writes the configuration for a given port and fills in the arguments. It also takes a stop callback for a failed attempt, the timeout, and pointers to mPort, mOutput and mError. For vsftpd the callback sets the single argument to the vsftpd.conf path and calls writeConfiguration. With that in place, waitForGreeting and the local constants and includes (QRandomGenerator, QTcpServer, QTcpSocket, prctl) go away, along with the declaration in the header. I need to check that the helper keeps the old error texts closely enough, mentioning the daemon by name. I also need to check that it still gives up early when the configuration cannot be written or no port is free, rather than retrying.

Both daemons run their sessions as the same system account. So the writable "incoming" folder should be handed over once, whichever daemon is started. openForWriting doesn't depend on the instance: it looks up sessionAccount() through getpwnam. I'll make it static, and FtpAccountServers will call VsftpdProcess::openForWriting before starting either daemon. Its own openForWriting then applies when either mVsftpd or mPureFtpd exists. Without this, a run with only pure-ftpd would leave the folder unwritable.

FtpAccountServers::start gains a withPureFtpd flag. It records PureFtpdProcess::unavailable() as the reason pure-ftpd is missing, and starts the daemon only when that reason is empty. Tests ask FtpAccountServers::unavailable(kind) and skip with that text. server() becomes a switch. It stops with qFatal if pure-ftpd was asked for but never started, and the message points at the skip. modeTag gets a "pure-ftpd, " prefix so the rows stay distinct.

In the local-failure test, the pure-ftpd rows cover active mode only, plain and TLS. In passive mode, PASV's 227 is never mistaken for ABOR's answer, but in active mode PORT's 200 could be. The medium file has to be larger than the socket buffers between server and session, so that pure-ftpd is still sending when the disk fills. Only then does it answer the unfinished transfer and the ABOR together. It grows from 3 MiB to 32 MiB plus 17 bytes. The test uses start(&error, true, true).

What the tests should pin down: after the local failure against pure-ftpd, a listing and a download on the same session succeed. The next command's 200 or 250 is not consumed as the answer to ABOR. The existing vsftpd rows must still pass through the shared start path, including its retry when a port is lost.